Passing a settings file on the command line should change only where the settings themselves are read and written. The value mappings should stay in the program's own ini next to the executable. Without such a parameter, settings and mappings should keep sharing one file. Users who point at a custom ini should not lose or split their mappings.

The settings location and the program ini location are probably derived from the same place today, so a path given as the first argument after the program name likely redirects the value mappings as well. I want two separate answers. `importSettings_settingsFileName` takes the argument list and returns the given path when there is one, or else exactly what `importSettings_programIniLocation` returns. `importSettings_programIniLocation` ignores the command line entirely. Keeping the program ini logic in one function, and having the settings name fall back to it, guarantees the "no parameter means one file" case cannot drift. Two independent computations could.

Both functions take a writability predicate, so the tests can decide whether the program folder is writable without touching the real filesystem. The existing fallback test calls `importSettings_programIniLocation` with only two arguments. I still need to check whether the predicate parameter needs a default or whether an overload keeps that call working. The new test pins three things down. First, with an explicit `/x/my.ini` the settings file is that path. Second, in the same setup the program ini stays `/opt/inspex/Inspex.ini` beside the executable. Third, with only the program name in the arguments, both functions agree.